Several test files, including the one with the Money rounding and failure tables, do not match the project's clang-format style. Some lines run past the column limit, and some hand-wrapped blocks are laid out differently from what the formatter produces. As a result, running the formatter on the tree rewrites these files, and any change touching them picks up unrelated whitespace noise. The test sources should be brought in line with the configured style, so that a formatting run or check leaves them untouched. Test behaviour, case names and values must stay exactly as they are.

The `MoneyRounding` table is instantiated with `INSTANTIATE_TEST_SUITE_P` using a break-after-open-paren layout. It holds nine `RoundingCase` entries, ending with the "large" case, whose raw value is 9223372036854770000. The `MoneyFailures` table lists `FailureCase` entries, each a name, a lambda that should throw, and an `errnum` code. A few of those entries sit on one line long enough to overshoot the limit: "productOverflows", "negationOverflows", "nullToNumber" and "textTooLarge". So the formatter wants to rewrap them. The rounding table is within the limit line by line, but its layout is still not what the formatter chooses for that call.

The cause is simply that these lines were written by hand and never passed through the formatter. That is why reformatting this file, and the neighbouring ones, produces a large whitespace-only change. The same pattern shows up across the test tree. Examples include long `EXPECT_EQ` lines in the number, date and mask format tests, a packed `NumberCase` list, and trailing comments on the `Value` constructors that are not aligned.

I could hand-wrap only the offending lines, but that would leave the rounding table's layout at odds with the formatter. The next person to run it would get the diff instead. The point is idempotence, so I'll accept whatever the formatter emits, even where it looks a little odd. One example is the rounding table arguments aligned under the open paren. Another is the "large" case splitting its raw value onto its own line. The failure table keeps its open-paren break, because there the formatter only wraps the overlong entries' later arguments onto continuation lines aligned with each entry's first argument.

Since this is meant to be behaviour-neutral, I have to make sure nothing inside a literal or lambda body changes. The risky spots are the ones the reflow touches. These are the `std::numeric_limits<int64_t>::min()` negation case, the `QVariant(QMetaType(QMetaType::Int))` null case, the `0.1 + 0.2` binary-noise input, and the large integer literal, which must stay exactly the same digits. The name lambda, which returns `std::string(info.param.name)`, also has to be unchanged. Generated test names come from it, and any filters or CI references depend on them.

Beyond this file, the same formatting pass reaches the other test sources and a header or two. In source files where headers have been renamed, such as `error_path.h`, `invoice.h`, `box_rows.h`, `top_blocks.h` and `lower_blocks.h`, the include blocks need re-sorting alphabetically, which the formatter's include sorting handles. I should check that the sort doesn't break an include that depends on another being first. I also need to confirm that nothing the formatter touches is inside a macro or string where whitespace is significant.

For verification, the test binary should build and report the same set of parameterised test names as before, with every case still passing. The formatter in check mode should then report no changes on these files. That is what pins down that the tree now matches the configured style.